Checking the clock now has an NTS mode, but the reports still say nothing about it. When a server's key exchange fails, the text status gives no reason. The summary lines and the plugin line never say whether the offset was authenticated. The JSON output shows neither that a run used NTS, nor whether each server's sample was authenticated, nor how many answers each server gave. Someone reading a report, or a monitoring system parsing it, should be able to see all of this. They should also see why NTS failed for a server, without rerunning the check.

Today the report code formats server statuses, the summary, the JSON and the plugin line. It covers only the statuses it already knows. StatusText adds detail for Kiss-o'-Death codes, for duplicates through "of" plus the entry name, and for unresolved or unanswered servers that carry an error code. A server marked kNtsFailed, excluded because its key exchange failed, would get just its name "nts failed" and no explanation. Yet the probe already stores the reason in ntsError when Exclude is called with that status.

For the status text, I put ntsError into detail rather than appending it to status. It is a free-form sentence, like the reason text, not a short code like "of name". Summary and the plugin line should mention NTS only when result.nts is set, so plain runs print exactly as before. I append ", authenticated by NTS" after the agreement phrase. That is accurate because, in NTS mode, every sample taken passed CheckAnswer as authentic. Answers that fail authentication are dropped and never become samples, so the claim holds for the offset.

The JSON needs new fields. Per server I add "samples" from the new counter. The probe increments it on every believed answer, even ones not kept as the best. I also add "authenticated" as a boolean and "nts_error" through the existing text helper, so an empty error probably comes out as null, the same as "reason". At the top level I add "nts" next to "valid". I add fields rather than rename any, so existing parsers keep working. Whether the per-server authenticated flag is really set on authentic samples still needs a check in the probe's sample path. I shouldn't assume it.

Tests should pin several things. A kNtsFailed server shows its error text in the status detail. The summary and plugin lines gain the NTS suffix only when result.nts is true. Each JSON server object carries samples, authenticated, and nts_error, with nts_error null when empty. The top-level "nts" boolean reflects the run's mode. Output for plain runs should be unchanged apart from the new JSON keys.